Several benchmark and test sources are laid out inconsistently. Some statements overflow the line width, some wrap by hand, `main` sits on one line, and one include is out of order. Bring them in line with the project's formatting style so that future diffs show only real changes.

This benchmark file has two spots that do not match the style used elsewhere. One is the `records/s` counter assignment in `BM_CounterUpdatesPerRecord`. Its continuation line is aligned under the opening parenthesis of `benchmark::Counter` instead of breaking after the `=` and keeping the call on one indented line. The other is `main`, a one-line body that calls `RunQtBenchmarks`, where the project elsewhere puts function braces on their own lines. The same kinds of drift appear in sibling benchmark and test files: long aggregate initialisers, deeply cast subscript expressions, one-line constructors, an include out of alphabetical order, and hand-wrapped binary operators.

I am reflowing this file to match and changing no behaviour. The same counter value, the same `kIsRate` flag and the same `main` return stay in place. I am not restructuring the expressions, for example by hoisting the casts, because that goes beyond a formatting pass. Since this is whitespace only, no new test is needed. The benchmarks should still build, and they should report the same counter names, `repaints` and `records/s`.